Compiling a long program uses far more memory than it needs to. Right after evaluation, the list of assembler records is held more than once: the evaluated records are copied into the compiler's entry list, and the pre-optimizer takes another full copy of that list. For large programs the record list can run to tens of megabytes, so this duplication raises peak memory and adds copying time. The records should exist only once, with no change to the compiled output.

Right now generateEntries receives the EvalResults by const reference. It seeds m_entries with the start label, appends the root entry, and then copy-inserts every record from program.code. Later, optimizer.preOptimize takes a const reference and assigns it into its own m_entries, which is a second full copy. That means the same large list is held in up to three places at the peak. The evaluated records are not used again after they are appended, so I can move them in. That requires generateEntries to take EvalResults by non-const reference. Its declaration has to change to match, and every caller still needs a look to make sure none reads program.code afterwards. After moving, I clear program.code so that nobody is left holding moved-from records that look valid.

For the optimizer, I change preOptimize to take its vector by value and move the argument into its member. The caller then passes std::move(m_entries). Its result is already returned by move, so the list changes hands without a copy at any point. I prefer this to a non-const reference parameter because it keeps ownership explicit and still works for callers that want to keep their copy. I also reserve m_entries up front for program.code.size() plus five, which covers the start label, the root record, the program and the closing records. That avoids reallocations while appending.

A test should confirm that the emitted assembler is identical to before for a representative program.